The way the dump writer escapes a schema name for GRANT lookups ("a_b" stored as "a\_b") is private to one source file. Other backup and restore code needs exactly the same escaping. A second copy could drift out of step with the dump writer's.

Today `EscapedSchema` sits in the anonymous namespace beside `SplitGrantee`. It doubles backslashes first, then escapes `_` and `%`. `WriteAccounts` is its only caller here. The script code nearby is being split so that the file reading can be used without executing statements. Code built on that will probably have to match schema names in grants the same way the dump writer does. Copying the function would let the two drift apart. So I am moving it out of the anonymous namespace and making it a `DumpWriter` member, with the body unchanged. `WriteAccounts` still calls it unqualified. `SplitGrantee` stays private because nothing else needs it yet.

The class declaration in the header also has to gain the member, probably as a static, since it uses no object state. I still need to check which new callers it gets. A test should pin down that backslashes are doubled before the wildcards are escaped, so "a\_b" becomes "a\\\_b". It should also check that `_` and `%` are escaped and that plain names pass through unchanged.